When a repeated open finds a workspace live and goes to check its container, the exit scan can take the workspace before that check ends. Today nothing records that an open is still waiting, so the open can be lost: no one builds the workspace again, and a close that arrives meanwhile has no open to hand to. The table should remember repeated opens that are checking a live container. The test helpers that describe and set up table states must be able to show and reach that state.

The test helpers describe a workspace's place in the table as a comma-joined list. `table_sets_of` reports the marks (admitted, close_requested) and the stage (opening, live, closing, wedged). `place_in_table` drives a fresh table to a requested set of places using the daemon's own transitions. The table is gaining a new kind of state: a repeated open whose admission found the id live, and which is now looking at the container. That look changes what `exited` and `closing` do. The exit scan marks the id admitted again so the open rebuilds it. A close ends the look without `exited`, because that close came later. The helpers have to be able to see and produce this state, or the transition table test cannot cover it.

I list the look in the output as "looked_at", read from the table's `looked_at`. It goes after "live" and before "close_requested", so rows like "live,looked_at" read naturally, and I update the order comment. In `place_in_table` I reach it by calling `t.looking(id)` after the stage is set. `looking` returns null unless the id is live, so a look is only kept once "live" is in place. The comment should describe "looked_at" as a repeated open's look that the table keeps, matching how the other marks are described.

The tests should cover the cases that matter. A look on a live id makes "live,looked_at". A look on any other place is refused. `exited`, with or without `by_an_open`, turns a looked-at id into "admitted,closing". A close turns it into plain "closing". `forget` and `wedged` leave "live,looked_at" unchanged.